The per-book text table in the price-book loading frame holds the title and the list of choices for the first option group ("RgKind") as an initializer_list member. Keeping an initializer_list inside a static struct is fragile: whether its backing array outlives initialization is easy to get wrong, and compilers may warn about it. The table should hold only plain strings. The RgKind group must still show the same title and choices for each book: file kind for the 建設物価 book, and full-width to half-width conversion for the other.

Right now `BookTexts` holds `kindTitle` and `kinds`, a `std::initializer_list<const char*>`, alongside the plain caption and filter strings. `textsOf` fills two static instances, and the constructor passes `texts.kindTitle` and `texts.kinds` to `radioGroup` to build `RgKind`. Storing an initializer_list as an aggregate member means relying on lifetime extension of its hidden array inside a static object. That is the kind of thing GCC flags (init-list lifetime) and reviewers distrust, even if it happens to work. It is also the only place where the option groups get their labels from the table instead of from literals at the call site, as `RgHinmei` and `RgHin` do.

I'll drop both fields from the struct and from the two table entries. At the `RgKind` call I'll choose between the two literal sets with the book flag `kb`, which is probably already defined earlier in the constructor, but I'll check how it is set. Moving the title to `QStringLiteral` also matches the neighbouring groups, so `QString::fromUtf8` is no longer needed there. I won't turn `kinds` into a `std::vector` or a C array inside the struct. That would keep a data table for only one group and still differ from how the other groups are built.

I must keep the mapping exact. The 建設物価 entry has "ファイルの種類" with CSV and 固定長レコード. The other entry has "品名の全角英数字を半角に変換" with its three choices, in the same order, because code that reads `RgKind`'s checked index depends on that order. A test should build the frame for each book and check the RgKind title, its button count (two or three), and the labels in order.